If the Dov clock's stored skin picture path names a pipe (a FIFO) rather than a regular file, opening the clock hangs for ever, waiting for a writer that never comes. The Skin Manager, which shows the stored picture, can hang in the same way. The clock should open without waiting, keep a black face, and give one warning that names the file and says it is not a regular file. The Skin Manager should also refuse the pipe and still open.

Today DovWindow::loadSkin passes the path straight to a QImageReader and reads from it. QtPictures::problemShowing does the same. Opening a FIFO for reading blocks until something writes to it, so either call can stall the GUI thread. The settings reader has the same weakness with the .prf files. The cause is that nothing checks what kind of file the path names before opening it. One option is to add a QFileInfo::isFile check in each caller, but three places would then each need their own check. I would rather have one shared picture loader, declared in the QtPlatform header. It reads through the same regular-file helper that the settings store will use, with a size cap, then decodes from an in-memory buffer, and hands back a null image together with the reason. DovWindow and problemShowing both call it, so the warning text comes from that reason instead of from reader.errorString().

For the test I make a FIFO named night.jpg in the fixture folder and store it as the Dov skin. Then I check that opening the window returns at all, that the window has no skin, and that there is exactly one warning naming night.jpg and containing "not a regular file". I also check that problemShowing on the pipe gives a non-empty problem and that choosing SkinMgr still loads the dovprefs module. The test needs mkfifo from sys/stat.h and the QtPlatform header.